The reporting code for decoded lines keeps its own private copies of the decoder's result bits: invalid, short, long, joined and doubled-dot. These values can quietly drift from what the decoders actually set, and then errors and repair notes would be misreported. The decoder result bits are also buried under the decode area, although reporting code outside it needs them. The result bits should be defined once, at a location shared by decoders and reporters alike.

Right now the reporting file declares kResultInvalid, kResultShort, kResultLong, kResultJoined and kResultDoubledDot as local constants. DecodeErrorMessage uses them to choose between MSG_LONG_LINE, MSG_SHORT_LINE and MSG_INVALID_CHARACTERS. It checks long first, then short, then invalid, and returns 0 if none match. ReportLineRepairs uses the joined and doubled-dot bits to log MSG_MISSING_LINE_END and MSG_DOUBLED_DOT. The decoders already take their flags from LineResults.h, so these are two independent definitions of the same bits.

I'll move LineResults.h up out of the decode subdirectory to core/LineResults.h. The reporter will include it and use LINE_LONG, LINE_SHORT, LINE_INVALID, LINE_JOINED and LINE_DOT_REPAIRED directly. I could have kept the header where it was and had the reporter include it from the decode path. But these bits are a contract between decoding and reporting, so a neutral spot in core fits better. The UU, XX and Base64 decoder headers, the line-decoder tests and the extraction code all need their includes updated, and any other includer of the old path still needs a look.

The important part is that the header's values match the old literals: 0x01, 0x02, 0x04, 0x10 and 0x20. I still need to check that, because a mismatch would change behaviour silently. The priority order in DecodeErrorMessage stays the same. A test should pin down that each flag maps to its message, and that a line flagged both long and short reports long. It should also check that joined and dot-repaired each log their note and can appear together.